A login can only have one challenge in progress at a time, across all disciplines. If a player starts or accepts a challenge in one discipline and then does the same in another, the first one is lost. Recall (op 2) in the first discipline is then refused. A submission (op 3) there is scored against the other discipline's challenge. Each discipline should keep its own current challenge within the same login, with its own recall start. Replies, refusals included, should also carry the members each route's client expects, so the client never reads a missing field.

Today the session row is the only place that records what a login is playing. The handlers for op 1 and op 11 call `setSessionChallenge` with a challenge id, a role and a start time. `startRecall` reads `session.challengeId` and refuses when that challenge's discipline differs from the path's. `submitAnswer` only checks that `session.challengeId` is set, never its discipline. It takes the role and `recallStartedAt`/`startedAt` from the session and hands all of it to `ctx.matches.submit`. So with two disciplines open in one login, the later start overwrites the earlier one. Recall in the earlier discipline says nothing is in progress. Worse, a submit in the earlier discipline is scored against the later challenge, and its answer time is measured from the wrong start.

The store is being reshaped so that the current challenge is keyed by session token and discipline path. `setCurrentChallenge`, `currentChallenge` and `setRecallStart` all take the discipline, and a schema step moves the old session columns into their own table. So in this file, every read and write goes through `discipline.path()`, and the role and timings come from the returned current record, not the session. I considered keeping the session columns and adding a discipline check to `submitAnswer`, the way `startRecall` already does. That only turns the wrong scoring into a refusal; it still lets one discipline push the other out. Keying by discipline makes the mismatch check in `startRecall` unnecessary, because a lookup under the path can only return that discipline's challenge. The refusal text for "nothing started" is shared by recall and submit, so I pull it into one constant.

The second thread is the reply shape. Replies are hand-built objects with `status`, `message` and route-specific members. Refusals carry only status and message. I want each reply to be built for a named route, so that the per-route members are filled consistently for both successes and refusals. That means `refusal` takes the route, and successes go through a route-aware builder. The local variable `answer` in `submitAnswer` has to be renamed so it does not shadow that builder.

`withSession` produces refusals before any handler runs, for an unknown discipline or no session, so it needs to know the route too. Most paths have a fixed route. The posted path is either submit or the start of recall, depending on `op`. So I let `withSession` take a function from request to route, keep an overload that takes a fixed route, and make the posted route resolve to recall when `op` is "2" and to submit otherwise. An unknown op still answers with the submit shape.

While reshaping submit, the completing reply should no longer be thinner than the initiating one. The client opens the result window from `dzid`, but a uniform reply is easier to keep right. Both cases therefore carry score, right count, rate, answer time and `dzid`, with the message telling them apart. The sender's extra members are added only when the submission did not complete the challenge. The result routes move to the same refusal and builder convention, and that work is largely done elsewhere.

Tests should cover one login that initiates in two disciplines and interleaves op 2 and op 3. Each submission should land on its own challenge, and answer time should follow that discipline's recall start. A repeat recall after submitting should still be refused. A posted op 2 without a session should get the recall-shaped refusal. The acceptor's completing reply should now include the score members. Opening a database from before the schema change should keep sessions valid and carry over any challenge that is in progress.